The printed results pages carry their pictures (the banner and, for a perfect score, the award) as bitmaps. Rendered at paper resolution, they take some 20 MB in memory for each printout and make the PDF large. Even so, they are only as sharp as that fixed resolution. The pictures should print as true drawings, sharp at any printer's resolution and small in the file, with no bitmap pictures left on any page. They must still fill exactly their places given in points.

Today drawPrintPicture loads a PNG from the print pictures in the resources through zav::readPng. The build renders that PNG from the SVG at a paper resolution, and the comment names 600 dots per inch. The function draws the PNG into its place with lossless and smooth-pixmap hints, so the PDF does not JPEG-blur the picture's text. The approach has two costs. The images are loaded for each printout because they are too large to keep around, and the result is still pasted in as a bitmap at a fixed resolution. A bitmap cannot match a printer's own resolution.

I'll have the build tool record the SVG's drawing into a QPicture, saved as a .pic file, and play that onto the page. The drawing then reaches the paper as vector lines, fills and text. A recording keeps only the bounds of what was drawn, so the tool adds an invisible frame around the whole picture. That makes boundingRect equal the picture's own size, and I scale that size into place. QPicture also replays scaled by the target device's logical DPI over its own, while the painter here already draws in points. To cancel that scaling, I multiply by the picture's logicalDpi over the device's. I also translate by the negative top-left of the bounding rect.

Two cases leave the place empty while the text still prints: a missing file and an empty bounding rect. The test no longer checks bitmap sizes and DPI. It asserts that every page carries zero bitmap pictures via pdfPicturesPerPage, so the pdfPictures helper can go. The test's pixel checks for the award still pin down that the drawing lands in its place.